The manifest the packaging tool writes says only where the client is and what the package holds. It cannot carry a version number, an expiry time, or the keys that should sign later manifests. Launchers therefore cannot refuse an older signed manifest, notice a stale one, or move to new signing keys. The build should be able to write these values when asked.

Today `ManifestText` takes the client URL, the exe path and an optional `PackageIdentity`. It writes "client_url" and "exe_path", plus the package members when a package is given. The parser is being taught to read "version", "expires" and "update_keys", and the build command is gaining options that supply them, so the writer has to be able to emit them. I will gather the three values in one small struct passed as a defaulted last argument. That keeps every existing caller compiling and producing the same text. Three more positional optionals would make call sites hard to read.

Each member is written only when it is set. An empty key list writes no "update_keys" at all, rather than an empty array, because the parser treats an absent member as none. The version goes out as a cJSON number, which is a double, so it stays exact only up to 2^53. That matches the limit in both the parser and the build options. Expiry is passed in already formatted, so this code does no time handling. A test should round-trip through `ParsePackageManifest`, covering version 2^53, an expiry, and several keys. It should also check that the default guards give exactly the old members.